The JWK symbol reader and the JWC drawing reader are near-copies. Each declares the same entity lists and counts, clears them the same way, wraps its header parse in the same try/catch, clears its header work list by hand, and repeats the same read-the-file, header, then body sequence in FileIn. The extents helper is a template only so that it can accept either class. Any fix to loading or error handling has to be made twice and can drift between the two. I want the shared parts defined once. Both formats must load and fail exactly as they do today.

Today TJwkData::FileIn calls DataInit, reads the whole file into a buffer and calls ReadHeader. If ReadHeader returns false, FileIn returns false. Otherwise it runs ReadBody inside a try and turns any std::exception into false. ReadHeader has its own try as well. It parses the ident block and the nine header parameters, forces scale to 1.0f when it is at or below 1e-14, and clears Enthd.para on both the success path and the catch path. TJwcData carries the same structure. Its header has more blocks and a final vtenCount check that must fall between 0 and 100. The entity members (lineN, arcN, tenN, mojiN, EntMjtp, EntLine, EntArc, EntTen, EntMoji) are declared in both classes, and JwcEntitiesMinMax is a template because no common type exists.

My plan is to move those lists and counts into a base class, TJwcEntities. It gets a protected ClearEntities and a protected non-virtual destructor, so nothing can delete through the base, and copying is deleted there rather than in each derived class. JwcEntitiesMinMax then takes the base by reference and becomes an ordinary function. ClearEntities empties EntMjtp too. That suits JWK, because DataInit reassigns 12 default text types straight after calling it. JWC's DataInit already cleared EntMjtp, so nothing changes there. The field order in the base follows JWC's line, arc, moji, ten order. JWK never depended on its own order.

For reading, I will add JwcReadFile, which takes the file name, a reference to the para list, and header and body callables. I considered a virtual ReadHeader and ReadBody on the base. I rejected that because the two headers keep their para in different header types, and I don't want a vtable on a type that is only a storage mixin. std::function with lambdas capturing this keeps both readers' methods where they are. The helper must clear para whether the header returns true, returns false, or throws. It should not clear it when the file cannot be read, because the header never ran in that case, and DataInit has already reset Enthd anyway. Body exceptions still map to false. Once the helper owns the try blocks and the para clearing, each ReadHeader becomes a straight-line parse that can throw.

Tests should check four things: a valid JWK loads with the expected counts and default text types, a missing file returns false, a truncated header returns false with Enthd.para empty, and a truncated body returns false. For JWC, a vtenCount above 100 must still be refused and leave para empty. Extents computed from either class should match what the template gave before.